On a healthy SQL Server, the headless program should not open a fresh login every time it runs. Start-up plus several runs, 5 s apart, should add up to two logins in total, while every run still completes and the expected mails still go out. Repeated logins put needless load on the server and fill its login records. There is also no test that pins the login count across repeated runs.

The existing fault test only checks that logins stay at or below a per-case maximum (`c.maxLogins`). Nothing covers the steady state, where the program starts up and then runs again and again against one `TdsPeer`. I think the connection handling probably logs in again for each run instead of reusing what start-up or the first run set up, so the count grows with every run. The fix belongs in the connection code, which I still need to trace. A bare upper bound like the fault test's would hide a regression back to one login per run, so here I want an exact count.

The test starts the real binary with `--headless` and `--app-dir` and reads stdout until it sees three "Last Run: " lines. It stops early if the process exits or a 60 s `QDeadlineTimer` runs out, so a hang or crash fails the test instead of blocking it. Then I terminate the program and assert exactly three runs, four mails in the workspace and exactly two logins in the peer's stats. Printing the captured output on failure helps diagnose missing runs. Output can arrive in chunks, so counting on the accumulated buffer is correct.